The watch display always writes its output straight to standard output through Print. Nothing can capture what a watch round shows, redirect it, or end the watch from the writing side. Tests and other callers need to supply their own output sink, while existing callers keep today's behaviour without changing anything.

Today WatchDisplay::Show builds the round text and, when it differs from shown_ or nothing was shown yet, calls Print with an optional clear-screen prefix. It returns false when Print fails, which the header describes as the reader being gone. Because Print is hard-wired, a test cannot see what went out or make the write fail on purpose. I want the sink to be injectable: a std::function taking the string and returning bool. A default argument of an empty function keeps every present call site compiling. In the constructor, an empty writer falls back to Print, so a caller passing nullptr explicitly gets the same behaviour. I prefer this over a template parameter or a virtual sink class because those would force changes on callers.

The header comment on Show also needs a note that a false return can mean the writer asks the watch to end, not only a broken pipe. terminal_ is still decided from isatty on stdout, so with a custom writer the clear prefix still depends on stdout's tty status. That is worth knowing, and a test probably gets no clear sequence when stdout is not a terminal. Tests should pin down three things: the writer receives the text on the first Show, it is not called again when the text is unchanged, and a writer returning false makes Show return false.